Asking the program style for a standard icon currently builds the real icon right away. The pictures only appear on a tool-bar overflow button, shown when the bar is too narrow for its buttons. Building them makes Qt load every image-format plugin to detect the format, which slows startup. The icon should be built only when it is first painted, and icons should still be shared per kind and text direction.

Today `ProgramStyle::standardIcon` keys its cache `m_shared` on the kind and the layout direction. On a miss it calls `QProxyStyle::standardIcon` at once and stores the result. The trouble is that creating the icon makes Qt read the picture format, which loads every picture plugin. It does this even though the icon is probably never drawn unless a tool bar overflows. I want to keep the cache and the key, but store an icon that produces its real content on first paint, using the `deferredIcon` helper from DeferredIcon.h.

The lambda can outlive the style, so I capture a `QPointer` to it. If the style is gone by paint time, I fall back to `QApplication::style()`, and failing that to an empty QIcon. That means including QApplication instead of QGuiApplication. The caller's option and widget may be dead by then, so I build a fresh `QStyleOption` that carries only the captured direction and pass a null widget. The lost option details seem acceptable because the cache already merged them per key. A test should check that no plugin or pixmap work happens until the icon is painted, that both directions still produce correct and distinct icons, and that painting after the style is deleted still works.